The Win32/MFC compatibility layer carries entry points nothing calls. Examples are CMenu's Attach, Detach and GetMenuState, and several CWnd, CListCtrl, GDI, menu, icon, class and hook functions. Each is untested surface to maintain. The shims should offer only what the application actually uses.

CMenu today has Attach, which refuses a null handle or an already-held one, and Detach, which hands back m_hMenu and clears it. It also has GetMenuState, a thin forward to ::GetMenuState. They probably have no callers. Menus seem to reach the code through FromHandle, whose temporary object lives as long as the menu, so nobody needs to take ownership or give it up. The same looks true of the other unused shims: DestroyMenu, DestroyIcon, GetClassInfoA, UnhookWindowsHookEx/CallNextHookEx, CreateSolidBrush/GetStockObject (with the stockBrushes map), InvalidateRect, and several CWnd and CListCtrl members.

I'd rather delete them than keep and test them. A half-faithful stub invites callers to rely on behaviour nobody has checked. Declarations go from the headers alongside the definitions, so a stray caller fails at link or compile time instead of silently. I still need to grep each name before dropping it. The comment on Brush's permanent flag must say "system-colour" only once stock brushes go. Tests for AppendMenu, GetMenuString and FromHandle should keep passing unchanged.